The keyed AES object (TAESKey) offers GCM, GCM-SIV, GMAC, CMAC and the block modes, but nothing for CCM, OCB3 (RFC 7253), EAX or key wrap (KW, KWP). Callers who need those must set up the key again on every call. I want these modes on the same key object, following the GCM_Seal/GCM_Open conventions: the same argument checks and status codes, and tags of 4 to 16 bytes. The key's stored state also has to grow to hold whatever OCB needs across calls, and it must be wiped like the rest.

Today TAESKey::TState holds three things: the expanded kernel key with both schedules, the GCM key, and the CMAC subkeys K1 and K2 in a TWiped array. Its comment only explains the inverse schedule in terms of ECB and CBC decryption. The GCM source keeps its own local kMinTagBytes of 4 and its own TIn/TOut aliases. Its CheckGCMTag returns kTagTooLong above 16 bytes and kBadArgument below 4. CCM, OCB and EAX all need that exact rule, so leaving it private to GCM would copy it three more times.

In this shared header I move kMinTagBytes into the keyed namespace, next to TIn and TOut. I add CheckTagBytes there with the same two-step result. GCM then pulls in the shared names, and CheckGCMTag forwards to the shared check. The checking order stays the same: too long is kTagTooLong, too short is kBadArgument. CCM's extra rule of an even tag length belongs in its own check after this one. I keep the shared check to the 4-to-16 range so EAX and OCB can use it unchanged.

TState gains a TWiped OCB table so OCB's L values are computed once per key. Both the table and the CMAC subkeys come from E(0). SetUp should encrypt one zero block into a wiped temporary and derive both from it, rather than encrypting zero twice. The comment needs updating to say that OCB decryption and key unwrapping also need the inverse schedule.

Tests should pin down the following. Tag lengths of 3, 4, 16 and 17 bytes get the expected statuses in every mode. GCM's statuses do not change. OCB output matches the RFC 7253 vectors, which shows the table built in SetUp is correct.